Tests that answer a modal dialog leave their waiting answer behind when the expected dialog never opens. For about two seconds it keeps polling and can answer a dialog that a later test opens, so a failure in one test can show up in another. An answer should wait only as long as the test that set it up, and no longer.

Today WhenModal creates a QTimer parented to the application. Every 5 ms it checks QApplication::activeModalWidget for a T. It gives up after 400 attempts, and it deletes itself with deleteLater either after answering or after giving up. The test has no handle on it. If the action returns without the dialog appearing, the timer keeps running into whatever test runs next and may answer that test's dialog. The fixed count of attempts is also a guess about timing.

I'd rather tie the timer's life to the caller's scope. WhenModal returns a std::unique_ptr<QTimer> with no parent, marked [[nodiscard]] so a caller can't drop it by accident. Then the attempt counter goes away. The timer stops once it answers, and destroying it ends the wait. The lambda captures the raw pointer, which is fine because the lambda is connected with the timer as context and can't outlive it. AnswerPrintDialog has to pass the timer back to its callers, and each call site has to keep it in a local such as `answer` until the triggering action returns. A test should pin down that a dialog opened after the holder goes out of scope is not answered, and that the print tests still see Shown.